Callers that poll a playing media device have no cheap way to tell whether the position they last read can be extrapolated from elapsed time, or whether the play clock has since started, stopped, paused, resumed or jumped. They also cannot ask where the current play will stop. Both are needed to predict positions between polls without re-querying.

Right now MediaDevice keeps its play clock in baseMs_ and baseTime_, and it moves that clock in several places: startClock sets a new base, haltPlay freezes posMs_, pause rebases baseMs_ when there is no audio clock, resume resets baseTime_, and close tears everything down. None of this is visible from outside. A caller that caches a position plus a timestamp cannot tell that its cache went stale. frameSerial_ already does this job for frames, so a matching counter for the clock fits the existing pattern. It is simpler than exposing the base values, which also depend on audioClock_.

I bump clockSerial_ at every point where the mapping from wall time to position breaks: startClock (which covers seeks, because they restart the clock), haltPlay, close, and the pause and resume branches that actually change state. A no-op pause or resume leaves the counter alone. The header gets clockSerial() and playEndMs(), the latter returning playToMs_. A test should check that the serial is unchanged while playback runs undisturbed and that it changes on pause, resume, stop, seek and close.